On the receipt report, the little receipt sign (an outline with two rows of blue print) sits at a fixed spot on the page, and it covers the colon of the "総レシート枚数:" count line. It should sit in the blank space between that colon and the "×", touching neither, so the count line reads cleanly. It should stay there even when text metrics or the line's position change.

Right now drawReceiptReport draws the sign with hard-coded twips: a box from (1900, 1610) to (2050, 1790), and dots at 1900 + 30·l on rows 1670 and 1730. Nothing ties those numbers to where printLine actually puts the count line or to how wide its text is, so the box lands on the colon. The fix is to derive the position from the text itself. Before printing the line I note g.currentY(). I measure the width of the prefix up to and including the colon with g.textWidth, and the width of the five spaces that follow it. Then I centre the 150-wide box in that gap and the 180-tall box within g.lineHeight(). Both offsets are snapped down to multiples of 15 so the edges fall on whole pixels. The dots keep the same spacing, now measured from the box's own top-left. This approach probably assumes the line starts at x = 0, which should be checked.

One edge case: if the five-space gap is narrower than 150, the centring offset goes negative and the box would overlap text again. The test should catch that. It should not pin pixel coordinates. Instead it should find the printed count line, work out the colon's end and the "×" start from textWidth, and check that every blue pixel in the line's band lies strictly between them. It should also check that there are exactly eight blue pixels, two rows of four dots.